The kernel sources are not formatted consistently. Some macro bodies have continuation backslashes that drift out of column because a line runs past the others. Early-return checks are crammed onto one line, and wrapped arguments are hand-aligned under the opening parenthesis, so any edit reflows whole blocks. I want the identity, copy and transpose definitions in this file brought into the same brace, wrapping and line-break style being applied to the gaxpy, elementwise and mul kernels. Formatter runs should then leave these files untouched, and real changes should be easy to review. Behaviour must not change at all.

Today `identityKernel` is written with its opening brace on the signature line, and each validation check puts its `return` on the same line as its `if`. The innermost loop body shares a line with its `for`. The three definition macros, `TVKM_DEFINE_LOAD_IDENTITY`, `TVKM_DEFINE_COPY` and `TVKM_DEFINE_TRANSPOSE`, open their function body on the signature line. They also align wrapped arguments under the opening parenthesis of `identityKernel<T>(` or `copyKernel<T>(`. That alignment is why the `TVKM_VIEW(ma, ...)` line in the identity macro, and the view lines in the copy macro, run past the column where the other backslashes sit. The trailing backslashes end up ragged. This is cosmetic, but it makes the file disagree with whatever style the project is converging on, and every tool pass produces noise.

The same reshaping is happening in the gaxpy, elementwise and mul kernels. Function and macro-body braces move to their own lines. Each `if` gets its `return` on the next line, and loop bodies move below their `for`. Wrapped arguments use a plain four-space continuation indent instead of paren alignment, and lines can run wider before wrapping. I want this file to match so the kernels read alike. Probably the formatter configuration is what is driving this, and it's worth a look to confirm which settings are in force before I touch anything by hand.

I'm doing this by reformatting, not by rewording or restructuring. For example, I could factor the repeated `TVKM_VIEW(...)` construction in the copy macro into helper macros, or pull the `larger(width, height)` grid size out. That would change what expands where, and it mixes a style cleanup with a semantic one. Keeping the token stream identical means the review reduces to "does it still compile to the same thing". The short `templateless` pieces stay as they are: the `template <class T, class D>` header joins the `identityKernel` signature because a template header no longer gets a line of its own when the declaration fits on one line.

The macros need the most care. Every physical line inside `TVKM_DEFINE_*` must still end in a backslash, including the line holding the lone opening brace. The backslashes get realigned to a new common column per macro, and a missing one would silently end the macro early and break the build. Token pasting such as `TVKM_COPY_COLS_##kind` and `TVKM_COPY_GRID_##kind` has to stay intact across the new line breaks. The explanatory comment above `TVKM_DEFINE_TRANSPOSE` sits outside the macro and stays as it is. The argument order in the transpose call is `height, width, TVKM_COUNT_ARG(kind)`, and in the copy call it is `TVKM_COPY_ROWS_##kind, TVKM_COPY_COLS_##kind, count`. Both orders must survive the rewrap, because a swap there would still compile.

Beyond this file, the other kernel sources already being reshaped should be finished in the same pass. Anything else under the kernel tree that the formatter would rewrite probably needs the same treatment, so the style check passes everywhere and not only here. The `.def` includes and the `TVKM_LOAD_IDENTITY`, `TVKM_COPY` and `TVKM_TRANSPOSE` expansion macros don't need edits.

For verification, the key point is that nothing observable changes. Every exported `extern "C"` symbol generated from the definition files should still exist with the same signature. The existing identity, copy and transpose tests should pass unchanged, including the status returns `tvkStsSizeErr` and `tvkStsCountErr` for non-positive sizes and counts. A formatter check that fails when this file is reformatted would pin the style down going forward. Comparing preprocessed output before and after, ignoring whitespace, would confirm the token streams match.